The doc comments on the Url class's origin(), set_path() and set_query() no longer match what they do. The origin comment leaves out ftp and is vague about blob URLs. The path comment omits dot-segment resolution and what happens to opaque paths. The query comment omits which encode set applies. Callers need accurate comments to rely on these members.

The header comments understate or misstate behaviour. origin() says it yields "scheme://host[:port]" for http, https, ws, wss, and blob of those. That omits ftp. It also implies any blob whose inner URL is one of those gets a tuple origin, but only an inner http or https URL should count; a blob wrapping ws, for instance, is opaque. set_path() says only "parsed as the path setter does". That hides two things callers care about: "." and ".." segments get resolved, and an opaque path is left untouched. set_query() mentions only "the query set". Special schemes use the special-query set, and "#" is encoded too, which matters because a raw "#" would otherwise start a fragment.

This is purely a documentation fix in the header, so the declarations and signatures stay as they are. I should still confirm against the implementation that origin() really treats ftp as tuple and only http/https inner blob URLs. I should also check that set_path() is a no-op on opaque paths and that set_query() picks the encode set by is_special(). Tests should pin down each documented claim: an ftp origin, a blob:ws URL giving "null", set_path("a/../b") resolving, set_path on a mailto URL changing nothing, "#" in a query encoded for both special and non-special schemes, and "'" in a query encoded differently for the two.